A library made with File > New Library… is not really finished when its window opens. Its package holds only its locator store and no catalogue. When it is opened again later, it comes up as an empty library that asks to be saved, even though nobody changed it. A new library should be written to disk completely as soon as it is made. Its window should open unchanged and close without a question. Reopening it should give the same unchanged library, with its default group, and not a blank one that claims to have unsaved changes.

Today `openUntitledWithTabIdentifier` gets a path from `createLibraryPackage`. If that path is empty it returns `nullptr`. Otherwise it builds a `ZPWindowController` and calls `loadNativeFile(path)` on its library. Then it sets the tab identifier, installs menus and prepares the window. Nothing in that sequence writes the library back. So the package on disk holds only its locator store, and the default contents the library starts with after the load exist only in memory, probably including a group named "New Group". When that package is reopened, no catalogue is found, so the document comes up empty and treats itself as needing a save.

The existing test that replaces a non-library item confirms this: after making the new library it expects `Photo.xml` not to exist in the package at all. That is the behaviour I want to end.

The most direct fix is to call `save()` on the library right after `loadNativeFile`, before the window is shown. The catalogue then goes to disk in the same state the window displays, and a successful save should leave the document clean, so the window opens unchanged. I could instead have `createLibraryPackage` write a catalogue file itself. That would mean producing the catalogue format in a second place, apart from the library's own save path, and keeping the two in step. Letting the library save itself keeps one writer.

One edge case is the replacement path, where the chosen location held an old package. Its old catalogue must not leak into the new library, and saving must not leave a backup copy of it beside the new one. I still need to check whether `save()` keeps a `~` backup when it overwrites an existing file. In that test the old catalogue was removed before the save, so ideally there is nothing to back up. I also have to confirm that `save()` clears the dirty flag and the window-modified marker, rather than leaving them for a later pass.

For tests, I'll adjust the replacement test. It should read `Photo.xml` and expect it to contain `name="New Group"` and not the old group `name="F"`. It should also expect no `Photo~.xml`. I'll add a test that runs File > New Library… through the real chooser with multiple libraries enabled. That test checks three things. First, the new package has a `Photo.xml` file, and both `doc()->isDirty()` and `isWindowModified()` are false. Second, File > Close finishes with no alerts. Third, after reopening with `openFile`, the library is still clean and has exactly one group, named "New Group". That last check pins down the real complaint: a reopened new library must not be empty or ask to be saved.